When a configuration file is loaded into the unit, a register write whose reply is lost is reported as unconfirmed and left at that. One dropped echo on a noisy line is enough to fail the load, even though sending the same value again would be harmless. Writes whose reply is lost or late should be retried a small, bounded number of times. The store-settings command should still go out only once. Users also want an optional "Verify after load" setting, kept between sessions, that reads back every register written and reports any register that differs or goes unanswered.

Today `ConfigLoad::compose` puts everything into one `WriteBatch`. It holds a write frame for each register the file gives, then `BuildSystem("U")` for ":SU#", with the divisor counting the frames plus the end entry. When that batch ends, the report counts the echoes that match the value sent. Any register whose reply went missing lands in `unconfirmed`, and that is the end of it. The existing test shows this: dropping the reply to frame 5, the third write (register 25 hex), gives 219 confirmed and names 25.

The cause is simply that nothing looks at a lost reply as something to act on. A register write sets a value, so sending it a second time cannot hurt, whether the first one was applied and only the echo got lost or it never arrived at all. ":SU#" is another matter. It is a command rather than a value, so I keep it to a single send and never repeat it on its own. I also put the retry limit in a named constant of two tries, so the report and the tests can rely on it.

Lost writes can only be known once the write batch has ended. I could try to fold retries into that one batch, but the batch is built up front. So I split the load into phases: writing, storing, verifying, done. `ConfigLoad` subscribes to the poll's batch-end notifications. When a batch ends it works out which writes lost their reply, starts a fresh write batch of just those registers if tries remain, and otherwise moves on to ":SU#" and, when asked, the read-back. Each new batch starts as soon as the one before it ends, so nothing else takes the line in between. The destructor has to drop the subscription along with what it already cancels and releases.

There are several edge cases. A reply that arrives late, after its time-out, counts as lost, and the write goes out again. A write still unanswered after two more tries is named as unconfirmed, and the load still goes on to ":SU#". If ":SU#" itself gets no reply, the settings are reported as not stored and it is not sent again. Another batch can still take the link, and `interrupted` must still end the load. `start` now resets the phase, the retry count, the confirmed set and the whole report, so a second load on the same object starts clean. `LoadReport` gains `resent`, `verified`, `differing` and `notReadBack`, and an `ok()` that takes `differing` and `notReadBack` into account. `text()` says how many writes were sent again, and for a verified load it says that every register holds its value or names the ones that differ or went unanswered.

Other places need changes too. `start` takes a verify flag. The choice is kept in the settings as VERIFYLOAD=1 through a small pair of read and write helpers. The tools view probably needs a "Verify after load" tick box that reads and writes it, and passes it to `start`.

The tests should count frames exactly from the load's start. That count is two reads, 220 writes, the resends, then ":SU#". One lost reply should be resent once and confirmed. The same reply lost again should be confirmed at the third try. A reply lost on the first try and both resends should leave 219 confirmed and name 25. A lost ":SU#" should mean 0 resends and not stored. For verify, I stop when ":SU#" appears in the frame history. Then I either flip a bit of register 40 in the simulated unit, or drop the reply to the 29th read, which is the one for 40. The report should then name 40 as differing or as not read back, and a clean run should say every register holds its value. In the view test, an ":R40#" should come after ":SU#" only when verify is ticked, and the setting should persist.